When a run is killed mid-write, its hidden temporary files ("<folder>.<tag>-<pid>-<random><suffix>") stay in the output folder for good. Later runs should remove temporaries of ours whose process has ended, so that dead runs stop cluttering folders and do not look like someone else's files.

Today the OutputFile constructor checks the target with existingTargetRefusal, then makes up to 16 attempts to create a temporary beside it with temporaryPathBeside and createExclusive. Nothing ever cleans up after a process that died before renaming or deleting its temporary. Since the name carries our tag and the writer's process id, a later run can tell which leftovers are ours and whether their writer is still alive. I put one call into the constructor, just after the refusal check and before the first attempt. It sweeps folderOf(target), and it sweeps a folder only once per run, so many output files in one folder don't rescan it every time. A live process's temporaries must stay untouched.

The report folder also needs to sweep its own directory before its emptiness and marker check. Otherwise a stale temporary makes an ours-only folder look foreign. The header comment has to state that the tag must be one the sweeper knows. Tests should pin down three things: a dead pid's temporary is removed, a live one survives, and a folder is only swept once.